While a transaction with the controller is waiting, for example during a program upload, the serial settings sheet can still be confirmed from a dispatched window message. That closes and reopens the port under the waiting transaction and pulls its line away. The port, its settings and the stored settings should stay untouched until the transaction ends. The operator should be told why.

ControllerLink::TogglePort today sets portName and portParams and, if the port is open, closes and reopens it. It does not check whether a transaction is in flight. During a wait the link pumps window messages, so an OK on the serial page can arrive through LinkSettings::applySerialPage. The transaction still reading from the line then loses its transport. I want the refusal in TogglePort itself, using m_busy, because TogglePort might be reached from other paths too. There it sets m_lastOpenError to a new PortSwitchWhileBusy string and returns fail(LinkFailure::Busy). applySerialPage also needs an early check on m_link.busy(). Without it, the page would go on to write the interval, checksum and ActiveCom settings even though the port never switched. That check shows a warning message and returns.

Tests should pin down the following. Calling TogglePort from the pump during a bulk send returns false and sets lastOpenError. The running send still completes with its reply. The transport object stays the same, and portName and portParams are unchanged. On the settings side, confirming the page mid-transaction opens nothing, writes nothing to the store, leaves interval and checksum as they were, and produces exactly one message.